DataWindow still has a separate entry point that draws every page onto a paged paint device. It duplicates the page loop that printing and preview already do around paintPage. Callers should use paintPage or Print instead, leaving one path for paper output.

renderPages opens a QPainter on the given QPagedPaintDevice and returns 0 if the painter is not active. It takes the scale from logicalDpiY() over 96 and the page size from the device's width and height. It asks pageCount how many pages there are, then calls paintPage for each one, with newPage() between pages. That is a second copy of the paging logic next to Print and the print preview. Both probably do their own loop over paintPage. Keeping it means a second place that can drift, for example in scale or page size, and it is the only reason the class needs QPagedPaintDevice at all.

I am removing the method rather than making Print route through it. Print reports success as 1 or -1 and handles the print target, so the two do not line up cleanly. Along with the definition, the declaration and the class QPagedPaintDevice forward declaration go from the header, and the QPagedPaintDevice include goes from the source. I still need to search the project for any remaining renderPages callers and move them to paintPage or Print. Afterwards the build should succeed without the include, and Print and the preview should still give the same page count and content.